Module archive extraction only checks entry names against POSIX rules. On a Windows installation, an archive can carry names Windows refuses or opens as devices, or two names differing only in case, so one file silently overwrites another. Extraction should refuse such archives up front under Windows rules. POSIX installations should accept exactly what they accept today.

Today the extraction header promises that link entries are refused first, that every name passes the safe-path test, and that the destination is a freshly created directory, so nothing lands outside it. Files are then written in archive order, and a repeated name replaces the earlier content. On Windows that promise no longer holds. Names that differ only in case land on one file without any repeat being detected, and a component like "nul.txt" never becomes a file at all. The fix has to sit in the name check, not in the write loop. The write loop cannot tell a case collision from a legitimate repeat, and by the time a write fails, part of the archive has already been written.

So the contract changes. Path checks now run under the installation's name rules from archives/zip_reader.h. Before anything is written, a whole-archive pass refuses entries that collide when case is ignored. "Later entry wins" stays true only for paths that repeat under POSIX rules. Tests should pin down several things: a case-colliding archive fails with no writes, a device name is refused under Windows rules, and POSIX behaviour is unchanged, including the existing same_path_under_two_names result. I still need to check where the extraction code calls the reader, so the rules reach it.